The gate tests check the login dialog twice. One test sets a password through the main window. A separate test writes a fixed password straight into the settings row and then tries wrong entries. So the rejection cases are never run against a password that a user actually set. I want a single flow: first start, change the password, fail several near-miss attempts, then open with the exact password.

Right now `firstStartThenChange` sets the password via the main window's `setPassword` and ends with two quick checks: an empty login fails and the real password opens. `loginAfterFailures` seeds "secret" through `SettingsRow::setPassword`. It types "secret ", "Secret", "" and "none", expects the "password error!</font>" text and no main windows, and then runs the application to confirm the correct entry hides the dialog and opens one window. The two tests overlap, and the second one skips the real path by which a password gets stored. I will drop `loginAfterFailures` and move its attempts into `firstStartThenChange`, deriving them from the stored password: the empty string, the password plus a trailing space, the upper-cased password, and `SettingsRow::none` instead of the literal "none".

Before the failure checks I have to delete the existing main window. Otherwise the emptiness check on `mainWindows()` fails, since the one window from setting the password is still there. The upper-case case only tests something if the password has lowercase letters, so I should check what `password` holds. I will look up the "&Password" entry again before each attempt, so the test does not depend on the dialog keeping one widget. The test should pin down three things: after all the misses the dialog shows the error and no window opens, and `loginOpens(password)` then succeeds. Whether `loginOpens` also asserts that the dialog is hidden still needs a look.